The astronomical calendar window still shows only English. Its title, the Year label, the Show and Export buttons, the export dialog caption, the location/latitude/longitude/time-zone header, the weekday abbreviations in each event line, and the event descriptions themselves are all hard-coded. That makes the window stand out against the rest of the application, which is being made translatable, so a German or other-language user gets a mixed-language calendar. Every user-facing string in this window, including weekday names and event phrases and planet names, should go through Qt's translation system so translators can supply them.

Right now the calendar window builds every visible string from QStringLiteral, QString::fromLatin1 or QString::fromStdString. HeaderLines concatenates literal "Location: ", "Latitude: %.2f°" and so on. EventLine picks an abbreviation from a static kWeekdays table by WeekdayOfJD and appends event.Text as a ready-made std::string. The constructor sets the title and widget captions from literals. None of this ever reaches a translator, so lupdate has nothing to extract and the runtime has nothing to look up.

For the member widgets the fix is plain: EventCalendarWindow is a QObject subclass, so tr() gives the class as context. HeaderLines and EventLine are free functions, so I'll use QCoreApplication::translate, with an explicit "EventCalendar" context for HeaderLines. The weekday table is static data initialised before any translator is installed, so I keep it as const char* but wrap the entries in QT_TRANSLATE_NOOP("Weekday", …) for extraction and translate at use time. Using the same "Weekday" context as the moon phase calendar's WeekdayHeading means "Mo", "Tu" etc. are translated once and shared. I also add a bounds check: WeekdayOfJD returns 1–7 for a valid day; anything outside that yields an empty string rather than translating the "" entry at index 0 or reading past the table.

Event text is the harder part. event.Text is produced already composed, so translating it as a whole string would need one entry per planet per event per value, which is useless. Instead I rely on the event carrying its parts: a Phrase (a translatable template fragment), a Subject (a planet name), and a Value (numbers or data that must not be translated). A new EventText helper translates Phrase in a "CalendarEvent" context, appends Value verbatim, and prepends the Subject translated in a "Planet" context. If Phrase is empty it falls back to Text, so events that haven't been split into parts keep working unchanged. Those fields and their QT_TRANSLATE_NOOP markers at the source probably need to exist or be added on CalendarEvent in the event-generation code; I need to check that Phrase and Subject are never null, since I dereference them to test for emptiness.

Ordering is worth a note: prepending the subject assumes phrases read "Subject + phrase + value" in every language. That's a limitation a translator can partly work around inside the phrase, but it's the simplest structure that doesn't require a format string per event kind.

Some things deliberately stay literal: object names, the "Mo 28.12.28" width probe, the default file name calendar-%1.ics, and the iCalendar/CSV filter labels, which are format names. ShortDateText and TimeToStr stay numeric. The export itself writes event lines, so exported files will now also carry translated text; that's intended, but the ICS writer should probably be checked to see whether it uses EventLine or EventText.

Tests should pin down that, with no translator installed, HeaderLines and EventLine produce exactly the previous English strings; that an event with an empty Phrase returns its Text; that an event with Phrase, Subject and Value concatenates them as subject, phrase, value; and that an out-of-range weekday yields a line starting with a space. With a test translator loaded for "Weekday" and "EventCalendar", the translated forms should appear.